Two places compute edit distance, each with its own copy of the same single-row Levenshtein routine. One is the place-name search behind Nearest, which works on code points. The other is the time-zone name suggestions behind TimeZone::NamesLike, which works on bytes and ignores letter case. The two copies differ only in how they decide that two characters match, and they can drift apart as either one is fixed or tuned. There should be one shared implementation, and both searches should keep ranking results exactly as they do now.

The place search has a file-local EditDistance over std::u32string_view. It keeps one row of b.size()+1 counts and a diagonal carry, and charges a substitution when the code points differ. The time-zone code has an EditDistance over std::string_view with the same loop, except that it counts a match when Lower() of both chars is equal. The only real difference is the equality test, so the shared routine takes a and b plus a comparison callable. It needs to be a template, so it works on both u32string_view and string_view and the callable can be inlined. I'll put it in a new header, text/edit_distance.h, which both files include.

In the place-name file, both calls in Nearest pass std::equal_to<>(), which needs <functional>. The time-zone file already calls its own function EditDistance and keeps the case-folding rule. I'm renaming its wrapper to CaselessDistance, which passes a lambda that compares Lower(x) with Lower(y). The new name says what it does and avoids overload confusion with the shared template. Its two call sites in NamesLike switch to the new name. The existing "letter case ignored" comment stays above it. I should also check whether <vector> is still needed in either file once the local loops are gone.

Edge cases the shared routine must keep: an empty a gives b.size(), an empty b gives a.size(), and it must keep the same argument order and return type size_t. Tests should pin down known distances, such as kitten/sitting giving 3, the empty-string cases, a multi-byte Chinese name measured per code point, and case-insensitive matching of zone names like "shanghai" against "Asia/Shanghai".